When a graph description has mistakes, such as an order naming no task, a cycle of orders, a task following itself or a name added twice, the project builder only logs them and carries on. A caller, or a test of the graph, cannot tell from the builder whether the graph it got is the one it described. The builder should hand back the mistakes it found in the last description, and return nothing when the graph is exactly as described. The bad-graph tests should check that count. A graph with a name added twice should still finish, with both tasks run.

Right now the builder logs every mistake in a description and then carries on. A refused add, a duplicate name, an order that names a missing task and orders that close a cycle are all treated this way, so the project always finishes. That is the intended contract, but the only trace of a mistake is the log. The badGraphsStillFinish test only checks that the project finishes, that each task runs once, that the orders hold and that the expected error shows up. It cannot tell a description mistake apart from a failure at run time, such as a task throwing, a task failing or a task waiting for its own project.

I want the builder to collect a short message for each description mistake at the same point where it logs one. The messages go into a list that create() freezes: the working list moves into a "last errors" list and is cleared, together with the graph, m_after and the current-task state. That way the builder can describe the next graph without carrying over old mistakes. Cycles need one extra step: I call m_graph.breakCycles() in create() and record a single message with the number of orders dropped. I still need to check whether the project calls breakCycles again later, and whether a second call on a graph that has no cycles left does nothing. I could have made create() refuse a faulty graph instead. That would break the documented promise that every graph runs and finishes, so returning the list lets the caller decide.

Each test row gets a new column with the number of description mistakes it expects, checked right after create(). The unknown-name row, the mutual-wait row, the self-follow row and the three-cycle row each expect 1. In the cycle rows, breakCycles adds a single entry however many orders it drops. The throw, fail and own-project rows expect 0, because those fail while the graph runs and not in its description. The row where the name is known to the creator expects 0 as well. On failure, the check prints the joined messages, so a wrong count shows what was actually reported.

I also want a new row where "A" is added twice. The header says both tasks run, so the journal holds two runs under one name. The check that each name runs exactly once would then fail. It should instead compare each name's runs with how often that name appears in the project's taskNames(). For every other row this still means one run per name. The new row has no orders to check, and its error text is "task \"A\" added twice", which matches the new message.

The header comment and a comment above the new accessor should say that each logged mistake is also returned. They should list what counts as a mistake and say the list is empty when the graph is exactly as described.